Archive format versions are scattered as bare numbers like 1017 and 1018 across readers, and nothing says what each number introduced or keeps them in agreement. Each version gate should be named for the feature it marks, from one shared definition, so readers stay consistent and are easier to maintain.

This joint reader gates two keys of its "Joint{" block on file versions. kSpringVersion is hard-coded to 1017 and kEnabledVersion to 1018, which are the versions at which older files stop lacking those keys. The same kind of literal appears in the GUI, skin and terrain readers. Version 1019, for example, is repeated across several of them. A typo in one place would go unnoticed, and a reader of the code cannot tell what a number means. I want the file format's versions defined once, in a header under core/io that each reader includes, and I alias the namespace so references stay short. Here I point the two local constants at FileVersion::kJointSpring and FileVersion::kJointEnabled. I keep the local names rather than inlining the shared ones because the code that uses them does not have to change.

The values must stay exactly 1017 and 1018. If they shift, old joint files lose or wrongly expect keys, and the read fails at RequireValue. A test should load joint blocks written at 1016, 1017 and 1018 and check that the spring and enabled keys are read only from their versions on.